When a list has a row limit and is full, adding rows drops the oldest ones. If the selected or focused row is among the dropped rows, the selection or focus moves to the row that takes its place. In a single-selection list that means a row the user never picked becomes selected. This happens both for single appends and for block inserts. A dropped row should take its selection and focus with it and leave nothing selected or focused. A selected row that survives the drop should stay selected at its new position.

Today `DropOldest` and the overflow branch of `InsertBlock` each trim the front of `rows_` with their own `beginRemoveRows`/`endRemoveRows` pair and then reset `committed_`. That is a plain row removal. Qt invalidates persistent indexes inside the removed range, but the view reacts to its current index being removed by moving current onto the next surviving row. A single-selection view lets the selection follow current, so the next row ends up selected. That is the wrong row, and the user never chose it.

I'll put both trims into one helper that takes a row count. When no persistent index falls in the dropped range, a normal removal is fine and cheaper, so I keep that path. When one does, I report the change as a layout change instead. I emit `layoutAboutToBeChanged` and take the persistent index list again after it, because listeners may add indexes in response. Then I erase the rows and reset `committed_`. I map each index in the dropped range, and each already-invalid one, to an invalid index, and shift every other index up by the count, keeping its column. I finish with `changePersistentIndexList` and `layoutChanged`. Because no removal is reported, nothing pushes current onto a neighbour. The selection and focus on the dropped rows simply vanish. `DropOldest` keeps its `Flush` and its `std::min` clamp, and `InsertBlock` still adjusts `at` afterwards.

The test should run on a multi-selection list and a single-selection list with a limit of 4 and a drop of 2. Selecting a row that gets dropped must leave no selected row and no focused row. Selecting a row that survives must leave it selected at its shifted index. Both cases should be covered for appended rows and for a block inserted with `InsertRows`. The test dialog needs a hidden single-selection report list for this.